Opening a pack path currently talks and dies on its own. Every open prints a "pack file '…' opened" line, each failure prints its own message, and a path with no openable file throws a fatal error. The pack code also keeps hidden global state, so callers and tests have to capture the console and reset that state afterwards. I want opening to report its result to the caller: which kind of failure happened and which member was at fault. The commands can then decide what to print. Two packs should be able to stay open at the same time.

Today `openpack` takes the whole argument string and a flags word and returns a bare `DirArray*`. It writes "pack file '<path>' opened" on success. On failure it writes one of three messages: "couldn't find 'x' inside '<pack>'", "couldn't scan directory 'x'" or "couldn't scan packfile '<path>'". When no prefix of the argument opens as a file, it throws a `FatalError` that quotes the whole argument. The tests work around all of this. They wrap every call in a `ConsoleCapture`, compare message text, and call `resetpackstate()` in `TearDown`. The other suites do the same, and some also call `freedir(d, true)` by hand. That teardown hints that the opened pack lives in shared state, which would stop a second pack from being opened alongside the first.

The root problem is that the library does two jobs at once. It decides the outcome, and it also presents that outcome to the user. I'm splitting the work into two steps. The first step breaks an argument into the file part and the member names, at the longest prefix that is an existing file. It yields nothing when no prefix is a file. The second step opens that split path and returns a value. That value carries a status (not found, not a directory, not scanned), the name of the member that failed, and the directory when it succeeded. The "couldn't open pack file" fatal error then becomes the caller's job, since it knows the original argument. The other messages can be rebuilt in the commands layer from the status and the member name.

I considered keeping the prints and just returning null. That still leaves tests asserting wording, and callers still can't tell the failures apart. Throwing typed exceptions would be the other route, but these failures are ordinary outcomes of user input, not broken invariants. The one failure that does keep throwing is the file list's read fault, for untrusted offsets found deep inside a decoder. That one goes to its own structured fault type, caught once by the commands layer. Picture decoding probably also needs to take the content it decodes from, and not pull it through shared state. That's why the sample and picture tests now load the block themselves.

There are several edge cases to pin down. A trailing backslash yields an empty final member name. Only the backslash separates members, so a path that uses a forward slash into a pack doesn't split. A missing member reports the innermost name, not the outer one, even two levels deep. A member that exists but isn't a container reports "not a directory" with its own name. A plain file that no reader recognises reports "not scanned" with an empty member name. Failure must always leave the directory null.

Ownership needs a look. The other suites stop calling `freedir` and `resetpackstate`, so the returned value probably owns and releases the chain. The `FreedirReleasesOneLevelOrTheWholeChain` test still frees one level explicitly through the returned directory, and that has to stay valid.

The tests should cover these behaviours:
- sort order with and without `kScanKeepOrder`, with no console expectations;
- a new case opening a BIGF pack and a C0FB pack together, where loading the first member of each returns its own byte and the first directory's head still names its own file;
- the failure table, expressed as status and member name;
- the splitting rules directly;
- the large-directory and lying-count cases, run through the helper that splits then opens.